Importing an edited picture into a float sound can push samples above full scale. The import should keep those samples rather than clip them, and it should tell the user that they are over full scale. A test should hold both of these true.

Today the CLI reads the edited picture twice. It calls CheckImport to get the guard warning, then Import to apply the picture. I am folding the guard into the import through an overload that fills a Message from the same reading, and I am moving the guard logic into a shared helper. Ranged imports still skip the guard. Since I am touching the import path, I want the float-overflow case pinned down alongside it.

The float document opened from nan.wav in CutShortFileOpensWithAWarning is a convenient subject. I will paint a copy of its bitmap over a rectangle large enough to cover the whole picture, using a level of 40, which is probably bright enough to raise every cell. I save that copy as louder.bmp and import it. The test must show three things: the import succeeds, clips.over is above zero, and the message mentions "over full scale". Together these mean the samples are kept and the user is told.